Converted models ignore transparency. A glTF material marked MASK or BLEND, an OBJ material with d or Tr, or the 3DS sample's see-through cube all come out opaque. Only the diffuse alpha carries the opacity, and nothing tells the engine to blend or alpha-test. glTF materials should keep the alpha mode and cutoff the file gives. Other formats should draw see-through where opacity is below 1. Some exporters write an opacity of 0 for surfaces they mean to be solid. Those should stay visible, and the conversion should report it rather than silently hiding the faces.

Today LookOf reads AI_MATKEY_OPACITY and falls back to 1 when it is missing or not finite. It passes that value into Colour for the ambient, diffuse and specular colours, so the opacity ends up in the colours' alpha. It never touches material.extras.alphaMode or alphaCutoff, so every material probably keeps whatever default MesMaterialExtras holds, most likely opaque. The engine therefore gets an alpha below 1 with no instruction to use it. For glTF it is worse: the importer exposes the file's alphaMode and alphaCutoff under AI_MATKEY_GLTF_ALPHAMODE and AI_MATKEY_GLTF_ALPHACUTOFF, and we drop both.

My plan is to tell glTF apart by whether the material carries the glTF alpha mode key at all, and to split the logic in two. Opacity keeps the old read. For a non-glTF material it also turns an opacity of 0 or less into 1 and writes a note. AlphaMode then chooses the mode. For glTF it follows the file: BLEND becomes blend, OPAQUE leaves the default, and MASK becomes mask. A cutoff is taken only if the file has a finite one, clamped to 0..1, and otherwise 0.5 stands. For other formats the rule is just opacity below 1 means blend. I am not inferring a mode from the base colour alpha for glTF, because the spec says that alpha is ignored under OPAQUE. An OPAQUE material with alpha 0.5 must stay opaque while its diffuse alpha still reads 0.5. A glTF BLEND at alpha 0 is also taken literally. Only non-glTF zero opacity gets rescued, because that is what files write when they follow the other of Collada's two readings of transparency.

The note needs a way out. I am adding a note string to MaterialLook. The caller that names materials pushes it into out->notes as "material \"name\": ..." once the unique name is known, so the user learns why a material drew opaque. The MaterialLook comment should also say what drives the alpha mode now.

Test fixtures need to follow. ModelMaterial gets an alphaMode string, empty for non-glTF, and an alphaCutoff defaulting to 0.5. MakeMaterial writes both glTF keys when the mode is set, so recorded models stay faithful. The Converted helper in the vertex colour tests should move into a shared ConvertedFile.h so the material tests can convert real files too.

In the material test, Given gains opacity, alphaMode and alphaCutoff. I am giving every optional an explicit default so the existing short brace initialisers probably stay free of missing-initialiser warnings. A table test should check mode, cutoff, diffuse alpha, colourFactor alpha and whether a note appears. Cases: glTF MASK with a cutoff, MASK without one (0.5), MASK with a cutoff past 1 (clamped to 1), BLEND at 0.25, BLEND at 0, OPAQUE with alpha 0.5, and non-glTF opacity at 0.4, 1 and 0. The last one must come out opaque with alpha 1 and be the only case with a note.

A second test should use real files. One OBJ has d 0.5, which our own reader handles. Another has Tr 0.75, which the importer reads and should give 0.25. A glTF square is set to MASK with cutoff 0.25 and base alpha 0.5. I also want to assert the cutoff lands at 0.25. The existing real-models test should add a check that each material's mode is blend exactly when its diffuse alpha is below 1, which covers the 3DS see-through cube.